Clipping a long piece of plain text into a new item is slow. This happens through the hot key, through automatic clipping and through "wrennote --clip". A clip of about a megabyte of mixed Japanese and English text drags, because the text goes into the page the same way a paste does. Large plain-text clips should land in a new item quickly and still count as an edit. The clip speed should also be measured alongside the other window benchmarks.

Today ClipMimeData creates the item and then pastes through the editor's cursor, exactly as the page's own Paste does, rich when HTML is offered. For a megabyte of plain text that means the editor takes it in edit by edit, which is the cost. When there is no HTML, I can instead normalise line endings to CRLF, encode to Cp932, and hand the bytes to the item with SetPage, then showItem. A page that is being shown already gets filled in wholesale, and that should take a fraction of the time. If encoding is lossy, the characters cannot survive in the page's encoding, so I fall through to the existing paste path. After the fast path I must still mark the document modified so the item is stored and stamped as an edit, and I must set EditTitle from the first non-blank line and refresh the status position. The paste path probably did all of that implicitly.

The measurement goes in the benchmark file. It builds a little over 1 MB of text (size times two reaching 1<<20) from a repeated mixed line with full-width characters. It selects the middle node and times ClipMimeData plus processEvents, which covers layout. Outside the timing it removes the created node so each iteration starts from the same outline, and it reports the character count. A test should also check that a lossy clip or an HTML clip still goes through the paste path.